Table-driven tests loop over rows of cases. When one row fails, gtest does not say which row it was, and it prints row values as raw bytes instead of readable text. Failures should name the row and show Qt values legibly, so they can be diagnosed without rerunning under a debugger.

Right now the loop in MenuItemsFollowWhereTheMenuOpens walks `rows`. An assertion inside the loop reports the source line but not the row, so I cannot tell which case broke. Each row already has a `where` field that describes it. Putting `SCOPED_TRACE(r.where)` at the top of the loop body labels every failure inside it. I can do the same in the other window tests, using `r.status` or `r.file`. That is cheaper and clearer than turning each table into a parameterized test.

The second problem is printing. gtest falls back to a byte dump for types it does not know, such as QString or QPoint. I would put shared `PrintTo` overloads in a common support header under namespace `zp::test`. Each test file then includes that header and adds `using zp::test::PrintTo;` inside its anonymous namespace so lookup finds the overloads. Some files already declare a local PrintTo, and those overloads should keep working alongside the shared ones; I still need to check this in each such file. A test for the change is a deliberately failing row, which should show the trace label and readable values.